Snapshot pictures are numbered from 1 in each session and written into one folder. When a folder is reused, pictures from an earlier, longer session stay behind, so the folder looks as if those extra pictures belong to the new session. Before the first picture, the numbered pictures of a previous session should be cleared out. Other files in the folder must be left alone. Setup should also fail with a clear message when the folder cannot be cleared or cannot be written to, not only when it cannot be made.

Today `PngSnapshots::prepare` only calls `create_directories` and checks `is_directory`. If that fails it reports "cannot make the snapshot folder". A new session numbers its pictures from 1 again. Stale higher-numbered files from a longer earlier run therefore survive and mix with the fresh ones. Nothing checks that the folder accepts writes, so a read-only folder is only discovered when the first picture fails.

I'll walk the folder with a `directory_iterator` and delete regular files whose names are all digits followed by ".png". I'll require at least four digits, because the existing tests and the new one use names like 0001.png and 12345.png. Wiping the whole folder would destroy a user's notes, and keeping names only by exact pattern protects "notes.png" and "0001.txt". A failed remove or a failed iteration each gets its own error message. Since one `error_code` is shared, I check it right after the remove and again after the loop.

For writability I open a hidden probe file, write one byte, then delete it. Probing beats guessing from permission bits. The header comment for `prepare` needs updating to say it clears earlier pictures and can fail when the folder cannot be cleared or written. The test should seed numbered pngs plus look-alikes and check that the first are removed and the others kept. The existing test that refuses a file in the folder's place should still pass.